Item pictures are served as SVG even though their addresses end in .jpg. Anything that expects a raster image at those addresses cannot use them, and the text in the tiles depends on which fonts the viewer has, including a CJK font for the category label. Item pictures should be real PNG images, exactly the requested square size and served as image/png. They should keep the category colour, gradient, highlight, rounded corners and orange price band, and show the item number and price. Credit pictures stay SVG. The big-picture view requests many tiles, so generation must stay cheap.

Right now `ItemPicture` builds an SVG string. It has a diagonal linear gradient between `hsl(h,70%,72%)` and `hsl(h,60%,48%)`, a rounded rect, a white circle at 0.18 opacity near the top right, and the first five UTF-8 characters of the category name in a CJK font. When the size is at least 120 it adds "No." plus the item id. At the bottom is an orange band with "¥" and the price. The hue comes from the root category id, varied by `num_iid`. Credit pictures and item pictures share one content type, `image/svg+xml`.

The need is for raster output that does not rely on the viewer's fonts. I draw text with a pixel font into a palette-indexed image. That font cannot draw the Chinese category name, so the label goes. The category still shows through the hue. The item number moves into the middle at every size, not only 120 and up, and the price stays on the band. I keep the geometry: the gradient runs top left to bottom right, the lighter disc sits at 0.82/0.18 with radius 0.3 of the size, and the corner radius is 0.06. I convert the HSL end points myself. The gradient uses 32 steps, and I add a second set of 32 lightened by 18% toward white for pixels inside the disc. I also add white for corners and writing and a fixed orange for the band.

The key observation is that with a palette, the background's index pattern does not depend on the item at all. Only the palette (hue) and the writing change. So for the three sizes an address can ask for (80, 160, 310) I build the background once, along with a `TPngEncoder` that packs every row outside the number rows and the band rows ahead of time. Each request copies the tile, draws the writing, and encodes with that item's palette. Rendering full RGB per request, or re-packing every row each time, would be the obvious alternative, but it costs far more for a view that fetches a whole page of tiles.

Edge cases need care. Any other size falls back to building a tile on the spot. I read the width back from the image in case `TIndexedImage` adjusts the size. The number's scale is capped by `numberScale`, and the reserved number rows use the rounded-up half height, so the drawn number never spills outside the rows the encoder treats as variable. `FitScale` never goes below 1 and also respects width, so long ids still fit. The band is at least 55% of the width but grows to cover the price plus margins. The price scale fits within the band height less 2. The hue becomes a double for the HSL math.

Several other places have to follow. The header splits the content type into one for items (`image/png`) and one for credits (`image/svg+xml`), holds the three tiles, and moves the constructor out of line. The server's dispatch has to pick the right type for each picture. The load client must stop requiring "<svg" in item picture replies. I also want a benchmark at 80, 160 and 310 pixels that steps through items, so repeats do not flatter it.

Tests should decode the reply as a palette PNG. They should check status 200, `image/png`, a square image, and widths of 80, 160 and 310 for the "_sum.jpg", "_160x160.jpg" and bare suffixes. The static page's image link should also lead to a valid PNG. Credit pictures must still parse as SVG, and the existing 404 cases for unknown or malformed item paths must hold.